When the player changes the tuning while the host prepares an instance again at a new sample rate, the retune can overwrite the new rate with the one it read earlier and regenerate the pipes at the stale rate. Pipes should always end up at the latest prepared rate, and every instance should keep playing.

Today `rebuildRankwaves` calls `updateStops (sampleRate)` on the message thread. It reads `sampleRate` before taking `updateLock`, and `updateStops` then writes that value back under the lock. If a host thread's `prepareToPlay` runs `updateStops (48000)` in between, the retune's stale value probably wins: it resets `sampleRate` and generates every rank at the old rate. `timerCallback` takes the same path through `updateStops (sampleRate)`. Its read happens under the try-lock, so the value is current, but it rewrites the rate for no reason. The comment claiming only `updateStops` writes the field is therefore weaker than it should be.

I'll split the generation out into a private `generatePipes` that runs with `updateLock` held and reads `sampleRate` inside it. `updateStops` stays the only writer. The retune takes the lock around the call, and the timer calls it directly under its try-lock. I'll reword the field comment so it says reads happen only under the lock. A test should render two instances, prepare the second at 48000 from a host thread just as the retune's wait sees the voices end, and then check that no pipes remain to generate and that both instances sound a new note.